The file list for a selected folder has to sort recovered folder and file names alphabetically regardless of case. Today the text helpers can only test case-insensitive equality and prefixes, so names like "apple" and "Banana" cannot be put in a sensible case-blind order.

The text helpers already fold ASCII letters through UpperAscii for EqualsIgnoreCase and StartsWithIgnoreCase, but nothing gives an ordering. The new file-list code, FolderLines building FileListRow entries from RecoveredResults, will probably need to sort child folders and files by name. A plain std::string comparison would put every uppercase name ahead of every lowercase one. I'm adding LessIgnoreCase next to EqualsIgnoreCase and declaring it in the header with a short comment. It uses std::lexicographical_compare with a comparator that folds both characters through UpperAscii. That keeps the folding identical to the equality helper, which matters for a consistent strict weak ordering. It also handles prefixes naturally: a shorter prefix sorts first.

I cast to unsigned char before comparing so bytes of 0x80 and above sort after plain ASCII rather than as negative values. This needs <algorithm>. Tests should cover mixed case ("apple" before "Banana"), equal-ignoring-case strings in both directions returning false, a prefix before a longer name, empty strings, and a high byte sorting after 'Z'.